When baleup writes a new archive on Windows, a run that is killed or crashes partway leaves a half-written "GAME.DAT.baleup-new" beside the archive. A file left under that name by an earlier run also blocks every later run. An archive whose path is near the old 260-character limit cannot be written at all, because the new file's longer name does not fit, and the run ends with "Can't create the output file.". Replacing a hidden or system archive also drops those attributes. Every run, however it ends, should leave nothing beside the archive. Leftover files should be ignored, long paths should work, and the archive's attributes should be kept.

Today the Windows platform gives the shared code three calls to manage the new archive: create_new, replace and remove_file. create_new opens a path with CreateFileA and CREATE_NEW. replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. remove_file is DeleteFileA. Cleanup therefore depends on the program reaching its own error path and deleting by name. If the process is killed, the partial file stays. Because CREATE_NEW refuses anything at the name, that leftover then makes every later run fail. All three calls also go through ANSI paths, so the new name, 11 characters longer than the archive's, can cross the 260-character limit even when the archive itself fits. MoveFileEx also gives the replacement a fresh file's attributes, so a hidden or system archive stops being hidden.

I want the system itself to clean up. The file is created under the first free name beside the archive: ".baleup-new", then the same with a number appended, up to kNewNames tries. It is then marked through FileDispositionInfo to be deleted when its last handle closes. The mark comes off only just before the rename over the archive, and the rename goes through the handle with FileRenameInfo. If the rename fails, the mark goes back on. This needs DELETE access on the handle. Some file systems cannot rename by handle, so for the errors that mean this is unsupported I fall back to MoveFileExW by name. The sharing mode leaves that fallback possible. If the mark could not be set at all, close_archive deletes the file by name, the same way the present code cleans up. After the rename I call FlushFileBuffers to get what MOVEFILE_WRITE_THROUGH used to give.

To get past the length limit I build a full path with GetFullPathNameW. A relative name is taken from the marked directory. A drive path gets the "\\?\" prefix and a UNC path gets "\\?\UNC\". Device paths and paths already in that form are passed through unchanged. Because the work now depends on a mark and a path, not a bare path, the platform calls become create_archive, put_archive and close_archive. The shared code and the other platforms will have to follow, and that still needs a look. Just before the rename, keep_attributes copies the hidden and system bits of the old file onto the new handle.

Edge cases: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT still refuses links at the candidate name. Any error other than "exists" stops the search instead of walking through all the names. If the system maps the name to a device, is_disk_file catches it and the handle is closed. If adopt fails and no mark was set, the file is deleted by name. put_archive refuses a handle that is not the current new archive.

Other changes go with this. Writes now name their offset through raw_write_at, using an OVERLAPPED on the synchronous handle and capping each request at MAXDWORD. raw_sync maps to FlushFileBuffers, and file_info reports whether the file is a regular disk file, plus its size, write time, volume serial and file index. These probably serve new requirements in the buffered base class, which I need to check.

Tests should check several things. After a failed run and after a held-archive run, the directory tree holds nothing beyond the archive and the part directory. A "GAME.DAT.baleup-new" left from an earlier run is passed over and left untouched. A hidden and system archive keeps both bits after replacement. At the long lengths, including 258, the archive is packed correctly and nothing is left beside it.